The note in JumpStep explaining why playback needs no correction after a jump only covers sideways jumps from standing still. It should also cover straight jumps and warn against trimming the run, and a test should confirm a straight jump replays in step.

JumpStep snaps Player->Y to a multiple of 24 and leaves the recorded run as it is. The comment above it gives the reason only for a sideways jump: its first tick is recorded twice, so 37 steps cover 36 ticks plus a landing that records nothing. It says nothing about a straight jump, or about a tick after the jump that opens the fall's run of 11, whose landing records none. A reader might think one of these needs a tick taken off here. That would be wrong. Taking a tick off a sideways run of 37 hands the next run's code to the landing tick, where a falling player cannot act on it. The next run then loses its first step, and a walk ends 3 pixels short. I want the comment to say this, so the code stays unchanged.

The note in Jump about recording a straight jump as 5 also needs tightening. It applies only in the first tick after a sideways jump's landing, with nothing recorded in between.

A new test should do a straight jump from standing still, with right held through the jump. It should check that a kActionJumpUp run of 37 is recorded, that the first step after the landing reaches x 51, and that the replay matches the live trace tick for tick, one tick later.